When a size limit forces the encoder to drop the frame rate or switch the sound to mono, the user is not told. Both the finished page and the command-line converter should say what the limit changed, so people know why the output looks or sounds worse.

Right now the finished page has a note only for a run cut at the size limit, and the converter prints duration and size plus the same cut note for such a run. The encoder probably exposes the fitted frame rate and mono choice (GetFittedFrameRate, GetFittedMonoSound), but nothing turns them into words. I want one shared text helper, CxFitText, next to CxCutAtSizeText, so the page and the console say the same thing. It returns an empty string when only the bit rate came down, meaning a rate of 0 and not mono, so neither caller has anything to print.

The rate is formatted with %g after rounding to two decimals, so 12.5 stays 12.5 and 10 prints as 10. On the page, the fit sentence comes first and the cut sentence is appended, then trimmed. Tests should pin the rate-and-mono, mono-only, rate-only and empty cases.